Decoding a PNG today needs the whole file in memory and always builds a full-size image, even when the caller only wants a small version. Transparency is simply dropped, so transparent areas show whatever colour values lie underneath instead of the background. 16-bit detail is thrown away before any processing, and an embedded colour profile is ignored. The decode also never checks whether there is memory to spare for it. PNG decoding should read from a file without loading all of it, shrink while decoding, composite transparency onto the background, respect the profile and sit within the shared decode memory budget.

Right now the PNG decoder takes a pointer and a size, and its read callback copies bytes straight out of that buffer. After the header it calls png_set_strip_16, png_set_strip_alpha and png_set_bgr. It then creates the image at the file's full width and height, at 8 or 24 bits, and points libpng's rows directly into the image's rows. For an interlaced file it reads every pass into those same rows. Nothing looks at iCCP. Nothing looks at tRNS apart from whatever libpng does implicitly. The pixel budget is only compared against width times height.

The image side is moving to a source abstraction with a memory source and a pread-backed file source. It is also moving to a reservation step and a shared finishing step. The JPEG decoder is gaining a row stage that can convert by profile and shrink. PNG should join that. The reader becomes a source pointer plus a 64-bit position. A short ReadAt raises the same "truncated" error. DecodePng reads the 8-byte signature through the source instead of checking a raw buffer. DecodeAs wraps memory in a MemorySource. TIFF gets the same source signature, so that file needs matching work.

Instead of creating the image and reading into it, I'll describe each row to the shared row pipeline with a format, and feed rows into it one at a time. The format covers index, grey, grey+alpha, RGB or RGBA, and 8- or 16-bit samples. This lets it shrink as rows arrive, so only one libpng row is held, not the full-size image. I could keep the old approach and scale afterwards, but that keeps the full-size allocation this is meant to avoid. 16-bit samples are kept, byte-swapped with png_set_swap, and the pipeline does the reduction. I'm assuming the swapped order matches the machine's.

For transparency, palette files get their tRNS entries composited onto kBackgroundLevel right in the palette, with rounding. This costs 256 entries rather than per-pixel work. Other files turn tRNS into alpha, and the pipeline receives an alpha layout, presumably to composite there. Sub-8-bit palettes use png_set_packing and sub-8-bit grey is expanded. The iCCP bytes are copied into the state and handed to Begin.

Interlaced files are the one case that still needs the whole image. The passes revisit every row, so I gather them into a row_bytes × height buffer and feed it to the pipeline only after the last pass. The reserved cost covers the pipeline's output, one row, and that buffer for interlaced files. If ReserveDecodeMemory refuses, decoding stops before any big allocation. A zero row_bytes is rejected. On a libpng error, the longjmp path has to salvage what it can. For a plain file the rows already put stay, and Finish closes them. For an interlaced file that failed mid-pass nothing has been put yet, so if any interlaced rows were read I push the gathered buffer through first. Success means at least one row was put, which matches the old "some rows read" rule.

Tests should cover:
- a palette PNG with partly transparent entries and an RGBA PNG, each landing on the background colour rather than raw colour;
- a 16-bit file matching its 8-bit twin closely;
- an interlaced file decoding identically to its non-interlaced version;
- truncated plain and interlaced files each returning partial images;
- a requested decode size producing the smaller image;
- an embedded profile being applied;
- an oversized file failing as too large;
- decoding from a file source giving the same result as from memory.